The draft room's clock banner shows an inflation percentage, and that figure changes depending on whether the player list is showing inflated dollar values. With inflated values on, the banner measures the money left against those inflated values, so it reads +84.0% where it should read +83.3%. The banner's inflation should be one figure, measured against the values before any sale, whichever values the list happens to show. It should also stay the same when the display is switched back and forth.

Today the banner's inflation is worked out from whatever dollar values the state currently holds. When `showInflation` is on, `calcDollarValues` leaves inflated figures there (D at 239.61, A at 132 in the strong-centre league), and the banner divides by those. That measures inflation against numbers that already contain it. The right base is the pre-sale valuation. In that league D is 128.82, A 71.18, and E and B 1 each, which fill the four slots and make 202. The undrafted A and E fill the two open slots for 72.18. With 131 of 200 left, (131/200)/(72.18/202) − 1 gives +83.3%.

I'd rather not have the banner recompute values itself or read the list's column. The cleaner approach is a single source that hands the banner the uninflated values, something like `bannerValues(state)`, and `clockBannerDetails` takes it in place of the live list values. I still need to look at each caller of `clockBannerDetails` so the room passes the same thing. The list itself keeps showing inflated values when asked.

The test builds the league, records C for 60 and G for 9, then runs `calcDollarValues` with the toggle off, on and off again. After each run it checks that the banner's "Inflation" text reads exactly "Inflation +83.3%". Going back to off matters, because it catches any stale inflated values left behind by the previous run.